A slave that goes silent while it has points on more than one channel is not reliably declared lost. After a read goes unanswered, the slave's other points are held back, and that hold can outlast its intended twice-the-reply-time-out window. The station should go lost about as quickly as a single-point slave does.

Today MakeRequest is the only place that ends the answer-may-come window. When station.answerMayCome is set, it clears the flag once clock_.Now() - station.noReplyAt reaches 2 * port.replyTimeout. Before that, it refuses any request other than a re-read of station.unansweredRead. Complete, on its replied path, checks the raw flag and resets noReplyAt to now when it is set. Because the flag is only cleared lazily, it can still be set after the window has run out, and Complete then restarts the window. The slave's other points can probably stay blocked far longer than intended, which delays the loss.

I will put the check in a single const query, AnswerMayCome. It treats the window as over once the time is up, whether or not the flag has been cleared, and both places will use it. I rule out clearing the flag from Complete as well, because that spreads the timing rule across two places. The test should pin the loss time for a silent slave with points on two channels: no earlier than 5 × 500 ms after it goes silent, and no later than that plus 2000 ms plus one window of 2 × 500 ms.